The viewer now has a menu bar drawn above the picture on the GTK platform, but the display tests under Xvfb still expect the picture at the window's top-left corner. They fail or check the wrong pixels: 1:1 comparisons, the fitted-to-screen aspect ratio, and drops that land on the bar instead of the picture. The tests need to find the picture below the bar, whatever height the theme gives it. There should also be a test that the bar exists, that its menus open and close without ending the viewer, and that an item and its shortcut each act exactly once.

At the moment `Viewer::Shows` hands the window and the expected picture to `test::WindowShows`, which compares the grab's top-left corner. The fitted case compares the whole grab's width-to-height ratio with the large image's ratio and builds the expected picture from the full grab size. The drop case drags to `c.x, c.y` in window coordinates. All three assume the content starts at row 0. That assumption held while the GTK platform drew no bar. Now the platform draws the bar above the content, so every one of these checks is off by the bar's height.

I won't hardcode that height, because it depends on the GTK theme and fonts. Instead I'll measure it once. A 1:1 window for `kColourful` keeps its content size, so its grab is taller than `kHeight` by exactly the bar. I take `shot.height - kHeight` as the candidate and accept it only if the rows below it, cropped to `kSide` by `kHeight`, match `Expected(kColourful)`. I wrap that in `WaitUntil`, since the first grabs may come before the window has drawn. If it never matches I fall back to 0, so the other tests still run and fail with screenshots rather than hang. The result is cached in a function-local static.

The measurement has to happen in `SetUpTestSuite`, before any test starts a viewer of its own. Viewer windows are centred, so a window of the same size left over from a test would sit on top of the measuring window and spoil its grab. That means `ViewDisplayTest` becomes a real subclass of `ViewTest` instead of an alias, and it exposes `MenuBarHeight()` statically so `Viewer::Shows` and the helpers can reach it.

For cropping I need a way to drop the top rows of a picture. `Picture::Below` does this, returning empty when there are fewer rows. `WindowShows` gets a `top` argument that defaults to 0 so other callers are unchanged. `Shows` passes the bar height. The fitted case takes the ratio of `shot.Below(MenuBarHeight())` and builds the expected picture from that content size. The drop target moves down by the bar height so the drop lands in the content. On the application side, fitting to the screen probably also has to keep room for the bar, and the menu header comment that says GTK draws no bar is now wrong.

The new test first asserts that the measured height is positive, with a clear message, and that the picture shows at 1:1 below the bar. It then clicks "View" at x 55, half the bar's height down. The popup is another window of the viewer's pid, titled exactly "vorlune-view". The main window is found by " - vorlune-view$", so the two don't collide. The test presses Escape and waits until the pid has one window again, which checks that Escape closes the menu and not the viewer. `ExitStatus` over 300 ms should report -2, which is probably what it returns while the process is still running.

Next the test reopens the menu and clicks the second item, Zoom Out, at 40,40 in the popup. The viewer should show the picture at `1 / viewer::kZoomStep` with the title reading 80%. Pressing ctrl+equal must bring it back to exactly 100% and the 1:1 picture. That pins down that the shortcut is answered once, not by both the runtime and a platform accelerator.